The HTTP/2 server's worker threads are slow and fragile under load. An answer given from an application thread is only sent when the worker next wakes, not right away. When one read brings several requests, only one reaches the application, and the others can be stranded. A large answer that fills the socket can stall. An idle worker keeps polling. A connection that is being removed can have its session freed while another thread is still answering on it. TLS handshakes done in the set-up stage need to be handed over as well. The goal is prompt, complete, reliable serving with no busy waiting.

Today each connection hands requests to the application through HandOver, which takes at most one complete request per call. ProcEventPre and ProcEvent each call it once. The engine may already hold several complete requests from one read, and the socket will not report them again, so the rest sit until some unrelated event arrives. On the worker side, Run sleeps with usleep(1000) while connMap_ is empty. Otherwise it waits in epoll_wait for a fixed timeout, capping maxEvents at the connection count. An answer queued from another thread through Response only goes out at the worker's next ProcEventPre, so it waits out that timeout.

For hand-over, I make HandOver report 1 when a request went, 0 when none is left, and -1 for removal. A new HandOverAll loops while the result is 1. The doExit_ branch maps Answer503's 0 to 1 so the loop continues, and any other result to -1. On the sync path the worker answers on its own thread, so it calls conn_->Response directly. Going through the connection-level Response would lock and wake for nothing.

For latency, I can shorten the timeout, but that only trades delay for more polling. A real wake works better. Each CQIRHTTP2SRVThread gets an eventfd registered in its epoll set with a null data pointer. A wakePending_ flag coalesces signals, and a thread_local tWorker marks the worker's own thread so its own answers need no signal. The connection learns its worker through SetWorker, and Response calls Wake after queueing. It also wakes when the session has failed, since removal is then work for the worker too. With a wake in place, Run can block with timeout -1 when it has no connections. While connections exist, the wait is bounded by kTickMs, because PING keep-alive and its time-out are checked in whole seconds. Deactivate must wake the thread so it notices doExit_.

Lifetime is the subtle part. The connection object lives 10 s after removal because AsyncResponse may hold the pointer, but the engine inside it should not. I add Release, which destroys the engine and clears conn_ under engineMutex_. Response takes the same mutex, checks conn_, and queues while holding it. A late answer therefore either finishes before the engine goes or finds it gone and returns -3. The worker-only calls such as ProcEvent, IsSendReserved and WantWrite stay unlocked. That is probably sound only if Release runs at removal, after the worker has stopped touching the connection, and I need to confirm that in the manager. The wake happens after the lock is dropped, through an atomic worker_, so Wake is never called while holding the engine lock.

Output backpressure needs the worker to know when nghttp2 still wants to write. WantWrite forwards to the engine. A worker-only watchOut_ flag, with IsWatchingOutput and SetWatchingOutput, records whether the epoll registration currently asks for room for output. The thread can then add or drop the output flag without extra epoll_ctl calls. For TLS done ahead of time, SetHandshaked stores the SSL pointer before CreateConnection. The connection owns it until it goes to AcceptHandshaked, which takes fd and ssl in every case. The destructor probably has to free a handshaked_ that was never handed over, and I should check that.

Tests should cover these cases. Several requests arriving in one packet must all reach the callbacks. An async answer from another thread must be sent well before kTickMs passes. Response after Release must return -3 without touching freed memory, including under a race with removal. An answer bigger than the socket buffer must complete once output room is watched. An idle worker must block, and Deactivate must still stop it. A pre-handshaked TLS connection must serve a request.